The program can now get a real Qt main window, but it does not react to Ctrl+C in a terminal or to the end of the desktop session the way it reacts to its close button. Such a quit should save the settings and close the devices like a normal close, and a quit during start-up should end start-up cleanly instead of opening the window. The window's widgets must also be torn down while the Qt application still exists, and nothing may still call into the window after that.

Today qt_context::run sets up the QApplication and style sheet, runs a splash phase while the camera library starts, creates the model, and then builds the main window if main_window_factory gives one. When the event loop returns, it closes the visible widget so that settings are saved and devices are closed. The controller and the model are only released later, in exit(). Until now the factory returned nothing, so no window existed. Now the factory returns a QtMainView owned by the shared view pointer. As a result, the window's widgets and the controller can outlive the QApplication local in run(). The image-save worker may also report a failure to a window that is already gone.

I'll move the body of exit() into a private end_session(). run() calls it right after closing the widget, still inside the window branch. exit() just calls it as well. It is already documented so that a second call does nothing, which keeps the double call harmless. For signals, I'll use a watcher object from QtQuitSignals, scoped to run(). Its callback logs the signal, sets a local quit_requested flag and calls QCoreApplication::exit(0). That ends whichever event loop is running, the splash loop or the main one. Routing the quit through the event loop, not handling it in the raw handler, means the normal close path does the cleanup. After the splash, if the flag is set, I skip building the window and log that the program was asked to end during start-up. I still need to check that the splash thread copes with its loop being ended early.

A test should pin the full path: start, show a camera live, close, and check that both settings files are written. The restart should be recorded, not performed. Ideally another test sends a signal during the splash and checks that no window appears.